The posting history form's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one constructor initializer is wrapped across two lines when it would fit on one. The file should be brought back in line with the formatter's output so that it reads consistently and later formatting runs make no unrelated changes.

The include block of frmHistory.cpp currently lists "app/frmRememberedTenants.h" and "platform/Centre.h" ahead of "app/TextRules.h". That breaks the sorted order the rest of the block follows. Sorted, "app/TextRules.h" comes first, then "app/frmRememberedTenants.h" (uppercase sorts before lowercase), then the journal headers, and "platform/Centre.h" goes just before "platform/Error.h". In the constructor's initializer list, cmdRemembered_ is wrapped after its opening parenthesis even though the whole call fits within the line limit. The other wraps in the project that are being reflowed the same way suggest a column limit slightly wider than the one these lines were wrapped for.

I am simply applying the formatter's output and not hand-editing to some other style. Nothing here changes behaviour. Reordering the includes is only safe if each header includes what it needs on its own, so I'll confirm it still builds. I'll also check that a formatter check on the file now reports no differences.